A beam clamped at both ends bends both ways. The moment sags under the load and hogs at the clamps. Today the diagram and its text description give only one moment, the one with the largest magnitude. The user therefore never sees the other sign's peak, and either peak can govern a design. Whenever the moment curve has both a positive and a negative part, the description and the moment curve should give the largest sagging moment and the largest hogging moment, each with its place along the beam. The reactions should still be shown as before.

Today `BeamExtremesOf` walks the sampled points and keeps, for the moment, one signed value, `moment` at `momentAt`: the one with the largest magnitude. `Describe` builds its lines from these extremes and ends with the reactions line. `paintEvent` draws one dot and one label per curve, at `s.extreme` and `s.at`. For a simply supported beam this is enough, because the moment has one sign. For a beam clamped at both ends, one sign wins and the other is dropped. Take a point load at a quarter span. The clamp moment is larger in magnitude than the sagging peak under the load, so the sagging peak never appears, although an engineer needs both.

The extremes struct gets two more pairs, `sagging`/`saggingAt` and `hogging`/`hoggingAt`, both starting at 0. The existing loop updates `sagging` only when a point's moment is strictly greater and `hogging` only when it is strictly smaller. This keeps the first place of each peak, and a beam with no moment of one sign keeps 0 at 0 for that sign. I would rather not infer "both signs" from the support types. `Describe` and the painter both test only `e.sagging > 0 && e.hogging < 0`. That covers the clamped case and any other beam whose moment changes sign, and leaves single-sign beams unchanged.

In `Describe` I append two lines after the reactions, "largest sagging" and "largest hogging". They use the same `in(Q::Moment, …)`, `PerCent` and `along` formatting as the other lines. I add them rather than replace the existing moment line, so that the earlier lines keep their order and the tests that index them keep working.

Adding lines at the end breaks one assumption in `paintEvent`. It takes the reactions line as `description_.last()`, and that is no longer true once the two new lines exist. The reactions sit at index 3, after the three curve lines, so I read `description_.value(3)`. `value` returns an empty string rather than asserting if the list were ever shorter. The splitting at ", left moment" then works on the right text.

In the painter I turn the single dot into a small list of (value, place) pairs. For curve index 1, the moment curve, with both signs present, that list is the sagging and the hogging pair. Otherwise it is the curve's one extreme as before. The label placement logic stays as it is. It flips left at the right edge, clamps to 2 px, sits above or below depending on which half of the strip the dot is in, and keeps the grey backing. It simply runs per mark. With a quarter-span load the two marks are at 0 % and 25 % and at opposite signs, so their labels should not collide. Marks that land very close together could overlap, and I accept that for now.

The test should press the bending tab and choose the concentrated load. With Bending_s set to 25 on L = 100 and F = 100, it should check that the description has six lines. Line 4 must match the closed-form sagging moment 2Fa²b²/L³ at 25.0 % of L. Line 5 must match the clamp moment −Fab²/L² at 0.0 % of L, formatted with `%.3E` like the rest. This checks the values, the first-place rule at the clamp, and the line order that the painter relies on.